The test suite repeats the same scaffolding in several test files: making a temporary folder and cleaning it up, silencing the log lines that exceptions write, and reading the message an action throws. The host-file sync test builds its folder by hand and leaks it whenever an assertion fails partway. The tests should share one fixture and one set of helpers, so that cleanup always happens and the copies can no longer drift apart.

Today the HostFilesSync test calls mkdtemp with a /tmp/pv_sync_XXXXXX pattern, writes a file, checks Host::syncDirectory, and at the end removes the file with Host::removeFile and the folder with rmdir. Every ASSERT in gtest returns early, so a failure after the folder is made skips that cleanup and leaves the folder in /tmp. The OsHelpers and RealFile suites each carry their own fixture that makes a temp folder, installs a dropLine log hook, and calls remove_all in TearDown. The CommandLine test swaps the hook in and out by hand, and two test files each define their own messageOf.

I am putting this plumbing into a shared testsupport header with a TempFolderTest fixture that exposes m_root. This test becomes a TEST_F on an empty subclass named HostFilesSync, so the test name stays the same. It reads its folder from m_root and no longer cleans up itself. The fcntl, stdlib and unistd includes also go, since the only visible calls to mkdtemp and rmdir leave with them. I wrap the test in an anonymous namespace, the way the other test files do. The assertions are kept as they are: folder + "/missing" and the plain file f must still give false.